Filling a row of grid cells is slow on large record sets. Every value is formatted into a brand-new string, and that string replaces the cell's old one. A reader that walks many rows into the same cell array pays for a heap allocation and free per cell. Most of these cells are plain integers or two-decimal numbers. Numeric cells should be able to reuse the storage their text already has, so paging through records does not churn memory. The text shown and its alignment must stay exactly as they are today for every kind of value.

Today `CGridBase::GetRowCells` assigns `ValueCell(m_records.Value(record, c), nullptr)` to each cell. Every number therefore goes through `FormatVariant`, and the numeric paths in this file end in `QString::fromLatin1`. `GroupThousands` writes into a local `std::array` and returns a fresh `QString`, and `IntegerText` and `FormatFixed` do the same. So every cell gets a new allocation even when the cell array is reused row after row and its old text would have had room.

I want a second entry point that formats into an existing `QString*`. For `Int` and `LongLong` it should call `std::to_chars`, and for `Double` it should call `WriteFixed` with 2 decimals followed by grouping. Each result lands in a stack buffer of ASCII and is then copied with `resize` and `std::copy` into `text->data()`. When the string is unshared and already large enough, that costs no allocation. When it is shared, `data()` detaches it, so another holder is never touched. Anything else, including nulls, falls back to assigning `FormatVariant(value)`, so the fast paths only cover what is common.

To make this work, `GroupThousands` has to write into a caller's buffer and return the end pointer. I will keep the `QString`-returning overload as a thin wrapper so existing callers stay unchanged. I need a named type for that buffer size, `kFixedChars + 3`, which is the fixed text plus at most three group blanks. Two things need a check. First, that size must be enough for `to_chars` on a 64-bit value. Second, the integer and double outputs must match what `FormatVariant` produces for those types, which probably means ungrouped integers and grouped two-decimal doubles. Because I am no longer building through `ValueCell`, the row loop has to set `format` itself from `IsRightAligned`. The header needs the declaration, and `ValueCell` should be checked for anything else it sets. The encoder work alongside this, such as loading the CP1251 table lazily and copying cell markup as bytes, comes from the same goal of cheaper all-ASCII cells.

Tests should compare the new function's output with `FormatVariant` for int, longlong and double values. The values should be negative, zero, large enough to group, and beyond nine integer digits. The tests should also cover a null variant and a string. They should check that a pre-sized, unshared target keeps its buffer, and that a target sharing data with another `QString` leaves the other one unchanged.